The test sources do not follow one formatting convention. Function and test bodies open their brace on the same line as the signature. One-line `if` and `while` statements put their body on the same line. Trailing comments and namespace-closing comments use two spaces before `//`, and some long initializer lines run wide. Other parts of the code base use a different layout. The tests should be reformatted to the project's standard style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

This test file holds a small `fetch` helper built on `avio_open2` and `avio_read`, a `read_file` helper, and several TestMedia and LoopbackHttpServer tests. Its layout is consistent within itself but not with the style wanted. Braces of functions and TEST bodies sit on the signature line. Guard statements such as `if (r.open_rc < 0) return r;` and `if (!test_media::has_av1_encoder()) GTEST_SKIP() << ...` are written on one line. Trailing comments use two spaces, as in `}  // namespace`. The sibling test files have the same habits, including one-line `while` loops, extra blank lines, and initializer lists that run past a comfortable width.

There is no functional fault here. The issue is purely one of style: mixed conventions make diffs noisy whenever someone's editor reformats a file they touch. The cleanest fix is to apply one formatter configuration across all the test sources in one pass. That means Allman-style braces for function and TEST definitions, while lambdas, `for`/`if` blocks and struct definitions keep their opening brace on the line. It also means single-statement bodies on their own indented line, a single space before trailing comments, and wrapping of over-long lines. Doing this by hand on one file would leave the others inconsistent. Doing it everywhere at once keeps the whitespace-only change in one place, separate from any logic change.

I have to be careful that nothing semantic moves. A dangling-else risk would only arise if braces were added or removed, and this reformat only moves unbraced single statements onto new lines. The `fetch` loop still breaks on a non-positive `avio_read` result, still appends to `head` only while it holds fewer than 16 bytes, and still sums `bytes`. `read_file` still builds its string from an `istreambuf_iterator`. Short accessors like `~ReceivedFile()` may stay on one line if the formatter allows short functions inside classes. The muxer test's case table gets its long entries wrapped so their name, track list and expected message each stand on their own line, and its contents stay the same. The `#if defined(__SANITIZE_THREAD__) ...` block in the pipeline test stays as it is.

Alongside the sources, the formatter configuration that encodes these rules probably needs to be committed or updated, so the next run reproduces the same output. Any CI format check should probably also be looked at, so it agrees with the new layout.

No new test is needed, because behaviour does not change. The existing suite is the check: TestMedia, LoopbackHttpServer, TsMuxer, CombinedPipeline and MergeDecision should all build and pass exactly as before. A second run of the formatter over the files should then produce no further changes.